The configuration reader's refusals are shaped unlike every other lower module's. They are a bare enumeration, read through free functions for the sentence and for a Local/Usage classification. That classification is a public-facing judgement and belongs with the public error layer, which already decides it for the batch, records and threshold refusals. Configuration faults should be turned into public errors the same way those are. A file the process cannot read, and an address in a file others can write, should stay local faults. Every other refusal should be the caller's. Each should keep its exact sentence.

Today ConfigError is a plain enumeration. The reader returns values such as ConfigError::CouldNotRead or ConfigError::Schema directly. Callers and tests go through error::message and error::kind, and error::kind answers with error::Kind::Local or error::Kind::Usage. So the config module decides for itself which of its faults are the caller's. In the public layer, Error::from decides that for other modules' refusals by switching on each error's kind(). Config is the odd one out. The same goes for the engine's rate, send-budget and CA-bundle errors, which get the same treatment alongside it.

I want ConfigError to be a small value type carrying a nested Kind, with member kind() and message(), the way the lower refusals Error::from already accepts are used. The reader then builds ConfigError{ConfigError::Kind::...} everywhere it used to return a bare enumerator. The Local/Usage split moves into an Error::from overload. It lists CouldNotRead and WritableAddress as local and every other kind as usage, enumerating each case so a new kind is a compile-time prompt. I could keep the classification in config and have the public layer call it. But that leaves two places claiming the decision, and the other modules don't work that way.

In this test file, outcome() and the unreadable-file test switch to r.error().message(). The death test compares r.error().kind() against ConfigError::Kind::CouldNotRead. The checks of error::kind for Local versus Usage come out of DiagnosesRefusedDocuments and FilesOthersCanWrite, and the KindsAndSentences test goes too. Classification is no longer this module's to answer. The assertions on the sentence here still pin the reader's behaviour.

Coverage of the split moves to the public error tests. They should check that an unreadable configuration file comes out Local with "the configuration file could not be read". They should check that a contents fault such as CacheBytes comes out Usage with its own sentence. A sweep over all kinds should confirm that only CouldNotRead and WritableAddress are local. Any other caller of the old free functions or bare enumerators still needs a look, since those will no longer compile.